When an export run fails, the output files it has already written can still be delivered. This happens whether the run closes them while tidying up or leaves them to their destructors. A failed run must deliver none of its files, so that a partial day's data never reaches the mall.

Today `ExportRun::fail()` reports the failure through `reportFailure` and then calls `cleanUp()`. Nothing marks the run's output files as not to be delivered. A file that `cleanUp()` closes, or that a derived run's member destructor closes later, probably gets finalised just as it would after a successful run. What I need is a state that starts at `fail()` and lasts until every one of the run's files is gone. That means it has to outlive the derived class's members. Declaring it as a private member of the base `ExportRun` gives exactly that lifetime, because derived members are destroyed before base members. So I hold a `std::unique_ptr<DiscardingOutputs>` and create it once, guarded so that a second `fail()` call doesn't replace it. I create it before `cleanUp()` so that files closed during tidy-up are covered too.

The header only needs a forward declaration of `DiscardingOutputs`. Because of that, the destructor can't stay `= default` inline. It moves to the source file, where the complete type is visible. `DiscardingOutputs` itself, and how `OutputFile` checks it on close, still needs a look. A test should fail a run that has open files and check that nothing is delivered, both for files closed in `cleanUp()` and for files left to their destructors. It should also confirm that a successful run still delivers.